When a client on a signed release fetches a file as a delta, the request does not say which release it is on. A server of another release answers with a delta of its own file instead of refusing. The delta fetch should carry the release the way ordinary fetches already do, and the wire description should document it.

The wire comment for command 0xA220 lists four arguments: name, area, language tag and the signature of the client's old copy. The delta fetch in TDeltaFetch::Fetch sends exactly those four. So a server has nothing to check a pass's release against and patches against whatever file it has. The plain fetch requests already name the release. I want the delta fetch to add the same optional release string as a fifth argument, but only when the release guard has a manifest. A server of another release then refuses at once, and the client falls back to the whole-file fetch, which knows how to ask elsewhere.

I am keeping the argument optional rather than required, so that clients without a signed release are unaffected. Whether older servers tolerate the extra argument still needs a look. On the server side, CheckPassRelease and PassRelease take a fixed index. They need an index parameter defaulting to kFetchReleaseArg, because here the release sits at position four. This comment documents the new argument and points to release_pass.h.

A test should cover three cases. A delta request from a pass on another release is refused. A matching release is accepted. A request with no release still works.